The photo slot edits (add, replace, remove) act blindly on the database. If another copy of the program has changed the item or that slot's photos since they were shown, or the item's id now belongs to a new item, the edit overwrites or deletes someone else's data. Adding a photo to a slot that shows empty, because its file is missing, leaves a second stale row behind. If filling the slots failed, the edits still act on an item whose photos were never shown. Edits should go through only when the item and the slot are still stored as shown. Otherwise nothing should be written, a clear message should appear, and the current state should be shown.

Today `WypelnijZdjecia` takes the id from the current row of `ZQuery1`, reads `tvr_images` for it, skips rows whose file is missing or whose slot is outside 1 to 12, and decodes the rest into the thumbnails. Nothing of what it read is remembered. `changePhoto` then calls `writePhotoRow`. That function runs an UPDATE when replacing, falls back to an INSERT, and guards both with an `EXISTS` on `tvr_data`. `MenuItem11Click` deletes the slot's rows with no check at all. The `EXISTS` guard only proves that some item with that id is present. It passes when the id has been reused by a new item. It also says nothing about whether the slot still holds what the user is looking at. And because missing files are dropped at read time, a slot that looks empty can still own a row, so adding to it piles a second row on top. The current `addPhoto` test expects exactly that, with both `gone.png@3` and `yellow.png@3` present.

The fix has to start at the fill. I split it into a read step and a show step. The read step records, for every slot, the rows it holds, with their ids and filenames, whether or not their files exist. I sort them by id so they can be compared later. The show step, once it has displayed them, stores these rows in `m_shown` and marks that the photos were shown, but only when `m_shown` is the same item. I also catch a placeholder decode failure. Without that, one bad placeholder image would abort the whole fill, even though the real photos could still be displayed.

Each edit then goes through a single `writeSlot`, run in one transaction on `ZConnectionUpdate`. Inside it, I first check that the item is still stored as shown, reusing `itemAsShown` and `itemRefusal` from the item save. I then read the slot's rows ordered by id and compare them with the remembered ones. Any difference refuses the edit with its own message about the photo having changed. When the check passes, Add and Remove first delete whatever rows the slot holds, so that stale rows behind an empty-looking slot go away. After that, Add inserts and Replace updates. I read the rows back before the commit and keep them as the new shown state, so a second edit in a row still compares correctly. If anything throws, I call `abandonWrites` and let the error propagate. I keep the check inside the transaction rather than folding the conditions into each statement. That way one comparison covers all three edits, including the case where the other copy put a different photo in the slot.

When an edit is refused, the user sees the message. If only the slot differs, the slots are refilled; otherwise the item is shown as it is now stored. In `changePhoto` I scope the `PhotoCopy` so that a refusal drops the copied file, and any folder made for it, before the report. In `MenuItem11Click` I move `prepareItemFolder` after the write, so a refused remove touches no folders. Both entry points switch from `noCurrentItem` to `noShownItem`, and both take the id from `m_shown` rather than from the query.

Edge cases to watch: a Replace on a slot that holds several rows updates all of them. Rows outside slots 1 to 12 are never part of the comparison. The refusal string has to match exactly, since `reportRefusedPhotoEdit` uses it to choose between refilling the slots and reshowing the item.

The tests should cover each entry (add, replace, remove) against another copy that replaced, removed or swapped the slot's photo, changed the item, deleted it, or reused its id. Each case should pin down the rows and the slot hint afterwards. They should also check that a refused item edit shows the stored state, and that a failed fill writes nothing. `addPhoto` should now expect a single row.